The reasons a server is kept out of the list (the Full box, the Empty box, the ping limit, the filter line) are worked out separately in several places. The "servers before the line" count only works by briefly clearing the typed words. I want one ordered answer to why a server is hidden, used everywhere, so the list, the counts and the player search's "hidden by the Full/Empty filter" message always agree.

Today the shared code offers HidingFilter, which returns "Full" or "Empty" or null. IsVisible repeats those two box checks and then calls PassesServerFilter, which mixes the ping limit with the filter-line words. ShownBeforeTheLine gets its count by saving WordCount, zeroing it and restoring it. I am replacing all of this with WhyHidden, which returns a HidingReason and asks in a fixed order: Full box, Empty box, ping limit, filter line. PassesServerFilter splits into WithinPingLimit and MatchesFilterLine, IsVisible becomes a NotHidden test, and ShownBeforeTheLine counts records that are NotHidden or HiddenByFilterLine.

In the player-search code, MatchCell and ChooseMatch only need the name of a box the user can tick. A richer shared enum should not return UI strings, so I add a small local HidingBox that maps HiddenAsFull and HiddenAsEmpty to L"Full" and L"Empty" and everything else to null. That keeps this file's behaviour as it is: a server hidden only by the ping limit or the filter line still gets no box named and takes the non-hidden path in ChooseMatch, as it does now. Because of the order, a full server that is also over the ping limit still reports "Full". Tests should pin down that mapping, including ping- and filter-line-hidden records giving null. They should also check that ShownBeforeTheLine leaves WordCount untouched and counts filter-line-hidden records.